The document store still shows the "database must be updated" dialog itself when it meets a version-1 document, and it also triggers the application's quit when the user declines. That ties a storage layer to user-interface text and to the application's lifecycle, and it makes the store hard to test without a dialog seam. The application should own the question and its wording, and decide what a refusal means: quitting with exit code 0, opening nothing, and leaving the document untouched. The dialog's texts and buttons stay as they are.

Today, when App::Event_NewDocument gets a failed check back, it assumes that a refusal at the upgrade question has already started the quit. The store asked the user through its own MessageDialog and then called the quit hook installed with SetQuitRequest, or platform::Application::Quit(0) if none was installed. So Event_NewDocument only tests QuitRequested and returns. I am moving the dialog into the application. The store gets a bool-returning hook, SetUpgradeQuestion, and reports a refusal as Kind::Declined in the problem it returns. Keeping a quit hook next to a question hook would split one decision across two callbacks, and the store would still be deciding what a refusal means.

In this file, the question becomes a small function in the anonymous namespace. It builds the same message and explanation. Its action button is "Update", marked Default, and its cancel button is "Quit", marked Cancel. It returns true only when ShowModal gives back the action button. Startup installs it alongside the damage report and the folder provider. In Event_NewDocument, a Declined problem now calls Application::Quit(0) itself. The existing QuitRequested check then returns before any alert, so a refusal still shows no MsgBox. If no question is installed, the store does not update the document. That keeps library use and store tests away from any dialog.

The store's tests drop the dialog seam and answer through a queue of booleans, counting how often the question is asked. The question's wording and what the application does with each answer move into a launch test that runs in-process. That test should check the message, the explanation, and the button order Update then Quit. After Quit it should see a quit request with exit code 0, no windows, no MsgBox text, and the file bytes unchanged. After Update it should see one window and the version setting at 2.